When the tie's stretch moves the time-sampled logs onto new times, those moved logs are what the project keeps and saves. Each later stretch then compounds on the last. I want the logs as imported kept alongside, so every recompute and every save starts from the original logs and the current stretch.

Today Project holds one set of time-sampled logs: timeDepth, timeSonic and timeDensity up to lastSampleIndex. Once a stretch has moved them onto new times, nothing remembers where they came from. A second recompute would stretch logs that are already stretched. The project file would also save the moved logs and then apply the stretch again when opened. Time zero comes from TimeBelowDatum reading timeDepth, so even the datum would drift with the stretch.

I'll add an optional copy of the imported logs to Project, grouping lastSampleIndex, depth, sonic and density so they can be handed around as one unit. It stays empty while nothing is stretched. An optional, rather than always duplicating the logs, keeps the ordinary record unchanged. Several other places have to follow. UnstretchedFirstSampleTime has to find the datum in the imported depth, and FirstSampleTime then adds the stretch shift at that time. Writing the project file has to put the imported logs back in place of the moved ones, and the read-back check has to compare against that stored form. Commit in LogImport has to clear the copy, because freshly imported logs are themselves unstretched. Tests should check two things: a save followed by a reopen reproduces the same stretched record, and a repeated recompute does not compound.